The string array editor shows the option's name in a bold header label, but a name that happens to look like HTML (angle brackets, entities) can be shown as formatted markup instead of its literal text. Names should always appear exactly as written, matching the other windows in the app.

Right now windowDidLoad builds optionNameField_ with a bare new QLabel(optionName_, content). QLabel defaults to Qt::AutoText, which guesses from the string whether to treat it as rich text. An option name with markup-like characters can therefore be rendered as HTML rather than shown literally. The word wrap and bold font set on it afterwards don't change that.

I could call setTextFormat(Qt::PlainText) here, as the operation window controller already does by hand. But that is easy to forget at each new label. I'd rather use one shared plain-label helper from XARichText.h and switch the other label sites to it as well, so plain text is the default wherever a QLabel is made. I need to include that header here. The label keeps its word wrap and bold font. A test should set an option name like "<b>x</b>" and check that the label's text format is plain and its text is shown unchanged.